The data module and the picture store mix two naming styles. Some members use lowerCamel, such as `addPicture`, `setValue` and `recordCount`. Others still use PascalCase, such as `SetDataFolder`, `OpenTablesChecked`, `SetPictureLink`, `SetAlarmMarker` and `DeleteMatching`. One call can sit next to another in a different style on the same object. This makes the API harder to read and to guess, and new code keeps copying whichever style is nearby.

Callers should use one consistent lowerCamel spelling for these operations. Behaviour must not change, and the existing tests must keep passing.

Today `TdmData` exposes operations like `SetDataFolder`, `OpenTables`, `OpenTablesChecked`, `TablesOpen` and `IsUsableDatabase`. It also has `CreateFromTemplate` and the static `GetDatabaseVersion`, `ReadDbState` and `ReadDbType`. All of these are PascalCase. Internally it calls `DeleteMatching` from the `beforeDelete` lambdas in `installEvents` and from `cascadeDelete`. `ReportNodeData` has `CopyReportNodeData` in the same style. The picture store already has lowerCamel `addPicture`, but its `SetPictureLink` and `SetAlarmMarker` are PascalCase. In the picture tests this shows up on adjacent lines, where `db.store.addPicture(...)` is followed straight away by `db.store.SetPictureLink(...)`. `DbTable` itself (`setValue`, `append`, `post`, `locate`, `setFiltered`) is already lowerCamel. So these module-level names are the outliers.

The cause is simply that these entry points were named in a different convention from the rest of the code, and nobody brought them in line. Nothing is functionally broken. The cost is readability, and the steady risk that new code picks the wrong spelling.

I plan to rename the declarations and definitions directly. I will update every call site in the same step, in the module itself, the picture store, the report code and all the tests. I will not keep the old PascalCase names as forwarding wrappers. Aliases would double the API surface and leave both spellings in circulation, which is the very inconsistency I want to remove. Because every caller is inside the project, the compiler will flag any call site I miss, so a clean rename is cheap to check. I will do this in steps. `CloseTables` and `NeedsUpgrade` are still called in PascalCase next to the renamed calls in the versions test, and I am leaving them for now rather than widening this change. That mismatch is worth a follow-up.

There is little room for edge cases in a pure rename, but a few things need care. The static helpers (`getDatabaseVersion`, `readDbState`, `readDbType`) are called through the class name, and those qualified calls must change too. The `deleteMatching` calls inside lambdas capture `this` and will resolve the same way after the rename. I need to check that no new lowerCamel name collides with an existing member or overload, for example that `openTables` does not clash with a local of the same name somewhere. I also need to check that no slot or signal connection refers to these functions by string, since the compiler would not catch that. If anything outside the build still refers to them by name, such as documentation or scripts, that probably needs a look as well.

For tests, no new behaviour needs pinning down. The existing suites already exercise these paths. The picture panel tests set up a database and link pictures and alarm markers. The versions tests cover creating from a template, the version and state reads, and usability checks. The export and frequency tests open demo data and copy report node data. These tests only need their calls updated to the new spellings. If they build and pass as before, that confirms the rename did not alter behaviour.